The run record format now carries pad look settings and is moving to version 2. Version 1 records must still be read. The fuzz check for the record reader demands that re-encoding an accepted record gives back the exact input bytes. A version 1 record gets written out as version 2, so that check would fail on valid old records. The fuzzer should keep its round-trip guarantee for current records and accept the upgrade for old ones.

Today the fuzz target decodes arbitrary bytes. For an accepted record it walks every input step with RunInput::next, checks that the position lands at the end of the input, and then requires encode(record) to equal the original bytes exactly. That holds while the reader accepts only one version. Once version 1 is read, the encoder always writes the current layout, with the pad sensitivity and invert bytes and a new checksum, so the bytes differ.

I branch on the version byte at offset 5. For anything other than 1, the exact byte equality still applies. For version 1, I decode the re-encoded bytes again and require the result to be ok, with the same input and the same total time. That keeps a meaningful round trip without writing an old-format encoder just for the fuzzer. Reading bytes[5] is fine because an accepted record is certainly longer than the magic and version. The test should pin down that an upgraded record reads back with its input and total time unchanged. Comparing the look settings would also work, because the pad fields come from defaults. I keep the header comment in step with this.